When the database link drops, because the backend is killed or the server stops and later returns, the module connection stays closed. Every later query fails until the host opens the connection again itself. It would be better if the next command reconnected on its own. A connection the host closed on purpose must stay closed. A transaction that was cut off must not resume statement by statement on a new session: its remaining statements have to fail and the commit has to fail, so nothing of it is half-applied. Long-running hosts should survive server restarts without intervention.

Today `Recordset::runStatement`, `Recordset::writeTarget`, `Connection::begin` and `Connection::execute` all check only `isConnected()`. Once a lost link has closed the connection, every command fails with "The query has no open connection." or "Not connected." until the host calls `open()` again. The existing tests pin exactly that: after the backend is killed the query returns 0 and only an explicit `open()` brings it back. After the server stops, `c.open()` fails and the comment treats the server as gone for good.

The cause is that a closed connection carries no record of why it closed, so the commands cannot tell a dropped link from a host decision. I want the connection to remember that the link was lost, meaning closed by the lost-link path and not by `close()`. Then one gate, an `ensureOpen()`, can replace those `isConnected()` checks. It returns true if connected. It reopens only when the link was lost. `open()` and `close()` both clear the mark, so a host-closed connection stays closed and a successful reopen stops counting as lost.

The tempting shortcut is to reopen whenever a command finds the connection closed. That breaks transactions. If the link drops after the first insert of a transaction, a reconnect would run the second and third inserts in autocommit on a fresh session and commit them piece by piece. So the lost-link close keeps `m_inTransaction` set, probably until the owner rolls back, and `ensureOpen()` refuses to reconnect while it is set. The later statements fail and `commit()` fails, and the count stays at 0.

If the server is still down, `open()` fails. The mark has to stay set so the next command tries again, and I restore it explicitly after the failed attempt. A failed open may also leave no error of its own. In that case I keep the errors from before, so callers still see why the link went. In the server-stopped test, the native code of the first error after the failed `c.open()` must still be 0.

The tests pin down the following. After the backend is killed, the first query fails and `isLinkLost()` is true. The next `pg_backend_pid()` query then succeeds on a different pid, and the lost mark clears. After `close()`, a query fails until `open()`. A new test covers the transaction case: begin, insert, terminate the backend from another connection, then check that the next two inserts fail, the commit fails and the table is empty. The server-stopped test restarts the server with `pg_ctl` on the same port and socket directory. It expects `CheckConnection()` to return 1 and the connection to be open again. It then closes the connection and stops the server so nothing is left running.